When a pack has left its own tile grid in the game, for example a 1024 × 768 layout, a save with no HD size fills that pack's tiles. The Size list's first entry still reads "800 × 600", which misleads the player about what the save writes. That entry should name the game's layout, such as "1024 × 768 (the game's layout)", and it should still read "800 × 600" for the classic layout.

Right now fillSizes always puts a fixed "800 × 600" as the first Size entry, with empty data, ahead of the HD sizes for the screen. Other code is learning to fill a pack's grid when no HD size is chosen. The first entry then stands for that grid, so its caption has to follow the layout in force. I'll keep the game's layout resolution in FramingChoices as an optional member. A static helper builds the caption from it: "800 × 600" when there is none, else a translatable "%1 (the game's layout)" using game::hdSizeCaption. fillSizes uses the helper. A setter only renames item 0 with setItemText, so the data, the index and the remembered choice stay untouched.

The setter treats background::kBackgroundSize as no layout, because a classic-size grid is just "800 × 600". It returns early when nothing changed. The caller that reads the game's grids and passes the resolution in still needs wiring, probably on load. A test should set up a 1024 × 768 pack grid and check the caption both after loading and after saving. It should also check that the save rewrote the pack's tiles, left BackgroundLayout.txt as it was, and wrote no HD_BackgroundLayout.txt.